The PNG decoder and the PNG writer each carry their own private RAII wrapper around libpng's png/info struct pair. The two wrappers are nearly identical and differ only in how they are created and destroyed, and in the error and warning handlers. Any fix to one, such as to the null handling or the cleanup, has to be remembered for the other. I want one shared owner for these libpng structures that both codecs use, with each codec keeping exactly its current behaviour.

Right now PNGDecoder has an anonymous-namespace class, PNGReadStructures. It creates the read struct with the failSilently and ignoreWarning handlers, creates the info struct only if the png struct exists, and frees both with png_destroy_read_struct. PNGWriter has PNGWriteStructures, which is the same shape but calls png_create_write_struct with null handlers and frees with png_destroy_write_struct. Both are non-copyable and expose isValid, png and info. The only real differences are the direction and the handlers. A template, or two subclasses of one base, would still leave two types to keep in step. So I'm pulling them into one class in its own header, with a Direction enum (read or write) and optional error and warning function pointers that default to null. The destructor then chooses the matching destroy call.

The decoder builds it with Direction::read, failSilently and ignoreWarning. The writer builds it with Direction::write and no handlers, so libpng's defaults stay as they are today. Both objects can be const, since only the accessors are used. The edge cases I must keep: the info struct is not created when png creation fails, and isValid still needs both pointers. Destroying must cope with null pointers just as the old wrappers did. A test should check that a damaged PNG still decodes to nullopt with nothing on stderr, and that a normal encode and decode round trip still works.